Safe saves and in-place rewrites misbehave on network shares. On NFS an exclusive lock is taken only on a file opened for writing, so a save that opens another save's file to wait on it gets no lock, or one that does not hold. On SMB the file's own lock refuses every other open, including the write's own channel and all readers. A lock can also outlive its save when a child was forked meanwhile. A writer in place waiting on the file while holding the save's lock can also stall saves. Saves should serialize on these shares without locking anyone out or holding locks past the save.

Today the save's lock rests on its temporary file. A second save opens that file to read it and waits on its lock, or takes over a left-over. The in-place write takes the save's lock and also the file's own lock, which keeps writers off the same place in the file. The comment assumes a lock works on any open file. That does not hold on NFS, where an exclusive lock needs a file opened for writing. It does not hold on SMB either, where such a lock refuses every other open's reads and writes. It also assumes the close lets the lock go, but a child forked meanwhile keeps a copy of the open file, and with it the lock.

For NFS I want the waiting save to open the other save's file again, this time for writing, and lock that. Where this user may only read it, the save raises 70. That matches the existing rule for a temporary file the save may not remove. For SMB I drop the file's own lock in rewrites, because taking it would refuse the write's own channel. Writes in place then serialize only on the save's lock there. A save unlocks once its file is in place, explicitly where a child forked meanwhile may share the open file, and otherwise by the close. An in-place writer never waits for the file's own lock while it holds the save's lock. It lets that go, waits, and takes it again, so no save queues behind a lock on the file itself.

The edge cases are a read-only user on NFS, which must raise 70 rather than proceed unlocked, and a fork between locking and renaming. The companion file's comment needs to say the same things. Tests should pin these down: on a share with write-only exclusive locks, a second save waits; a fork during a save does not leave a later save blocked; and a nested writer waiting on the file's lock lets a pending save finish.